The participant role in the roster is compared against bare numbers (2 for teacher, 1 for student, 0 for no user) in many places. A reader has to know the meaning of each number, and a single mistyped number would quietly put the wrong people in a role. The roles should be named in one place, and every comparison should use those names.

In UserList, getUserType returns 0 for an unknown uid. isAllStudentsVideoReady and isAllStudentsLocalPlayCapable skip anyone whose userType is 2, which means the teacher. The same literals appear in ClassWidget, WidgetVideoItemList, PrizeModel and WidgetClassRoom::initUsers. The meaning lives only in a comment on the userType field and in another comment on getUserType. I plan to add a UserType enum inside UserInfo with NoUser = 0, Student = 1 and Teacher = 2. The values stay the same because the roster and the classroom's messages carry userType as that integer. I keep the field and getUserType as int rather than switching to the enum type. A value other than these three has to survive as-is, because WidgetVideoItemList logs it as an unknown role and shows it as a student.

The behaviour must not change. The "not teacher" checks stay "!= Teacher", not "== Student", so an unknown role still counts as a student when checking readiness. The same holds for showStudentItems. getUserType still returns 0 for an unknown uid, and getUserRole forwards to it. A test should check that an unknown uid gives NoUser. It should also check that a record with userType 3 that is in the channel and not ready makes isAllStudentsVideoReady return false, while the teacher is ignored.